Firing a trigger on a character walks every running flow and dereferences each flow's definition, even when no flow of that character answers the trigger at all. Most triggers that fire have no listener, so this is wasted work on a hot path. Separately, commands added by unrolling loops count against the stage's expansion budget forever, even after the flows holding them are gone. That lets the budget run out with nothing actually held. I want unanswered triggers to cost almost nothing, and the budget to count only what live flows still hold.

Today `AddFlows` calls `ExpandLoops` on each incoming flow and discards the outcome, because the count is folded into a stage-wide counter that only grows. `FireTriggerWith` loops over `runFlows` and, for each one with an `lpFlow`, reads `def.trigger` to decide whether to act. Nothing on the character summarises which triggers its flows answer, so every fire pays for the full walk.

For the trigger side, I plan to keep a 64-bit mask on the character, with one bit per trigger. Triggers that are negative or past 62 fold onto the last bit. I'll also copy each flow's trigger into `run.nTrigger`, so the loop compares a value held in the running flow instead of going through `lpFlow`. Because the loop still compares exactly, triggers that share the overflow bit only cost a walk; they never fire the wrong flow. I prefer a mask to a per-trigger index map because it is a single AND on the early-out and needs no upkeep beyond recomputation. `RebindFlows` already touches every running flow, so it sets `nTrigger` and then recomputes the mask. On the insert path `AddFlows` reaches that through `RebindFlows`. On the append path it must recompute the mask itself, and `AddFlows` must set `nTrigger` on each new run there too. A stale extra bit is harmless, but a missing bit silently drops events. So `RemoveFlow`, `SetFlowList` and the removal-by-ID path still need a look to confirm they rebind or recompute.

For the budget, `ExpandLoops` now returns a handle that owns its command count. I collect these per given flow, reserved to the list size, and move handle `j` into the matching run. The count then lives and dies with the flow. I still need to check that moving a handle transfers its count rather than leaving it on the temporary vector, or the count would be released twice.

Tests should cover three things. Firing a trigger that no flow listens to must change nothing. Two flows on triggers above 62 must each fire only on their own trigger. Adding a flow with loops and then removing it must lower `StageExpandedCmds` back again.